Redo doesn't reverse Undo in the right order. With typing in a box followed by a character step, Ctrl+Z undoes the typing first and then the step. Ctrl+Y or Ctrl+Shift+Z should then bring back the step first and the typing after it, but today it brings the focused box's typing back first. Edit > Redo ignores undone typing entirely. This applies in the calculator's own boxes and in Plan Ahead.

Redo, by key or by menu, should bring back whatever was undone last. New typing should drop undone typing as usual.

This class models how undo and redo should behave. It keeps a history of Build steps with a position, plus typing per box with back and forward stacks. undoKey takes back the focused box's typing and falls back to undo(). redoKey is symmetric: typingForward() replays the focused box's forward stack, or else redo() steps ahead. Nothing records the order in which things were undone. So after typing "5", Ctrl+Z, Ctrl+Z, the first Ctrl+Y replays the typing before the step, which is the wrong way round. The menu's redo() never restores typing at all.

I'll keep a stack, undone, of what was undone, most recent last. A box name means that box's typing was undone, and an empty string means a step was undone. undo() pushes an empty entry after moving back, and undoKey pushes the focus when typingBack succeeds.

Entries can go stale, so nextUndone() prunes before it answers. A box whose forward stack has emptied, probably because new typing dropped it, gets popped. So does kBox when manual() is off, because that box's typing probably doesn't count then. If no step can be redone, the empty entries go too. redo() returns at once when canRedo() is false, since the command is disabled. Otherwise it replays the last box's typing if that is what comes next, or pops the step entry and moves forward.

redoKey keeps the old behaviour when nothing recorded remains, by trying the focused box's typing first. When the next entry is a box and focus sits in a box, the key goes to that box's typing, even if it is a different box, because the box takes the key. Everywhere else the key acts as Redo. For this, typingForward must take the box to replay. It should set wholeTextSelected only when that box has focus, so replaying another box's typing doesn't disturb the focused one's selection.

The real windows need the same ordering. The key handling, the calculator's Redo menu and frmPlan's boxes must share one order. A test should cover several sequences, checking the box text and lblBuild after each key:
- "5" typed, then Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y, which should give back the step first and then the typing. Run this in the silver box and in Plan Ahead, and also with Ctrl+Shift+Z.
- A sequence that alternates undo and redo.
- New typing after the undos, after which Ctrl+Y restores only the step.